Two test suites build the same used-car intake record and the same sale record by hand, as long literal hashes copied from each other. The copies have already drifted: the cluster write test's intake leaves out several fields that the car-record test sends, such as the car name, expected price, displacement, options and accident memo. Any change to the canned customer, clerk or price data has to be made in several places. I want one shared definition of a typical intake and a typical sale that every test builds on. Each test should still choose its own plate, frame number and sale day.

Right now TestCarRecord::intake and the cluster test's intake(SqlConnection&, int) each write out the full parameter hash for SP_JH_JesiNew. TestCarRecord::saleValues and the sale loop in TestClusterWrites::salesOnTwoNodes do the same for the sale procedure. The values agree almost everywhere: clerk 7 "김사원", seller 5 "홍길동", buyer "이매수", the same amounts and dates. The cluster copy, though, has no CarName, ExpAmt, Numcc, CarOption or SagoMemo. The intake in two suites is supposed to mean the same thing, so that gap is accidental, and it exists only because the copies were pasted.

The shared header already holds the parameter-name lists such as kSaleSaveNew, so it is the natural home for inline builders that return a QVariantHash. I want pure value builders, not helpers that also call the stored procedure. The two suites call CallByNames differently: one takes an optional connection and then applies overrides, the other reads @NewGoodNo straight away. Keeping the call at each site means neither suite has to change how it runs things. The builder for an intake takes gov, shop, plate and frame number. Those are exactly the fields that differ: the car-record test counts plates from 3456 with a fixed frame, while the cluster test derives both from a serial so that each row is unique. The sale builder takes gov, baseNo, goodNo, demoNo, the buyer type and the contract day, because one suite passes kToday and the other passes its own today.

A few details have to survive the move. In the intake, GovNo goes in as gov.toInt(), but in the sale it stays a string, as both copies have it now. BuyCustomerNo becomes "-1" when the buyer type is "상사" and "9" otherwise. The cluster sale passes "고객", so it still gets "9". BaseNo and DemoNo currently arrive in the cluster test as strings read from TBL_JH_DemoMaster. The builder takes ints and formats them with QString::number, so that call site has to convert what it reads, and the conversion should give back the same text. TestCarRecord keeps its loop that applies overrides on top of the builder's result.

There is one real change in behaviour: the cluster intake will now also send the five fields it lacked. I still need to check that kJesiNew covers them and that the procedure accepts them on every node. I expect it does, since TestCarRecord already sends them through the same procedure and the same name list.

For verification, both suites should pass unchanged. The car-record tests that override single keys should still see their overrides win. In the cluster test, the two-node sales should still produce distinct goods, which shows that plates and frame numbers stay unique per serial.